Computed (expression) variables that depend on other computed variables should handle long dependency chains well. A chain of thirty or so links, each adding one to the previous, should give the right value on every record. A filtered record should stay filtered all the way down the chain. Editing the base cell should update the end of the chain, and each link should be worked out once rather than again and again. Separately, when an expression stops compiling because a name it uses no longer exists, it is reset to zero, and that reset expression should itself compile cleanly afterwards.

Today an expression variable looks up its inputs by name when it is compiled. When one of those names disappears, RecompileExpression fails and the variable falls back to a default of "0", with Compiled() false and the compiler text "RESULT:=0;". The existing test reaches that state by deleting B from the study. That ties it to whatever DeleteVariable does to dependents, which is probably not what the test is about. I rename B to C through SetStoredName instead. The expression still names a variable the study no longer has, but deletion is left out of it. I also want the fallback to hold up: a second RecompileExpression on the reset expression should succeed, and GetValue(0) should stay 0.

The bigger concern is chains. Each computed value asks its inputs for their values, so a chain of expressions probably cascades evaluation from the end back to A. If intermediate results are not reused, or are re-evaluated on every lookup, a long chain does far more work than it needs to. I want each link computed once per record and then reused. That reuse must be dropped when a source cell changes. Otherwise the end of the chain would keep reporting the old sum after A is edited, so I need to check how SetCellText reaches dependent expressions.

The test builds E1 through E30, with each one equal to the previous plus one, starting from A. Record 0 holds 1, so E30 should be 31. Record 1 holds "-", and the filtered marker should flow through every link, so E30 on that record must keep the exact RealFilteredValue bits. After setting A to 5 on record 0, E30 must read 35. That shows the chain is recomputed and not served stale. Both tests should live next to the existing ones in the same fixture.